The benchmark's two raw SQLite baselines, the batched row update and the one-row-per-transaction insert, each repeat the same setup and teardown. Each opens the database file the way the program does, turns foreign keys on, prepares a statement, times the work, finalizes and closes. The copies have already begun to differ in small ways, such as variable names and where they sit in the file. Any change to how the program opens its database has to be made twice. I want that shared scaffolding written once, so the baselines can't drift apart and adding another baseline stays cheap. Timings and behaviour must not change.

Right now rawBatches and rawInserts each open the file with sqlite3_open and run PRAGMA foreign_keys=ON through sqlite3_exec. Each then prepares one statement with sqlite3_prepare_v2 and starts a QElapsedTimer. After its loop it reads nsecsElapsed, finalizes the statement, closes the handle and returns the elapsed nanoseconds. Only the SQL text and the loop differ. rawBatches runs a BEGIN IMMEDIATE/COMMIT per round and binds the round number into four columns plus status and gid for every row. rawInserts wraps a single insert of gid, "waiting" and "Single Downloads" in each transaction.

The repetition is the whole problem. The baselines exist to show what plain SQLite costs against the MarrowvaleDB paths. If one baseline ever opens the database differently from the other, for example with an extra pragma or a different open call, the comparison quietly loses its meaning. Only one place should describe how a baseline gets its connection and what it times.

I'll factor this into a small function template, timedRaw, that takes the path, the SQL text and a callable. It does the open, pragma, prepare and timer start, then hands the db handle and the prepared statement to the callable. After that it stops the clock, finalizes and closes. A template over the body type lets each baseline pass a lambda that captures its rows, rounds, first and count by reference, with no std::function overhead. I considered a base class or an RAII wrapper around the connection, but both are more machinery than two call sites need. An RAII wrapper would also make it less obvious that finalize and close sit outside the timed region. Passing the statement already prepared keeps preparation out of the measurement, exactly as now. Only the callable's body is timed, and that matches the current placement of timer.start() and nsecsElapsed().

rawInserts will move up to sit right after rawBatches. Then both raw baselines sit together ahead of marrowvaleBatches, instead of being split around it. The bodies stay the same statement for statement: same bind indices, same SQLITE_TRANSIENT versus SQLITE_STATIC choices, same step/reset order, and the same per-round or per-row transaction boundaries. In rawBatches the text buffer for the round number is still built once per round, outside the row loop, and the gid bytes are still built per row. The lambda parameters are named update and insert, so the bodies read as before.

Edge cases stay as they are. None of these calls check return codes now, and they won't after the change either. A failed open or prepare still runs into the same unchecked path as before. I'm not fixing that here, because it would change what the benchmark does. The signatures of rawBatches and rawInserts and their return type don't change, so their callers elsewhere in the benchmark shouldn't need edits. I'll still look over the call sites to be sure nothing depends on declaration order now that rawInserts moves.

To check it, I'll build the benchmark and run it before and after on the same inputs. Row counts in download_db_table after the insert baseline should match: one new row per gid from first to first + count - 1. After rawBatches, the updated columns should hold the last round's number and a status of "downloading". Timings should land in the same range, which shows that nothing new crept into the timed region.